When a reply packet is unpacked, the archiver can leave more than plain files in the work directory. Archives can store symbolic links and directory paths, and those come out as real links and subdirectories. The door then works on that directory, so a stored link could make it read or write a file somewhere else on the host. After unpacking, only the plain files from the packet should stay in the work directory, and nothing outside it should be touched. This should hold for any configured unpacker, and the header comment of `RunArchiver` should say so.

Today `RunArchiver` sets the working directory, prepares the swap, runs the configured program, takes its exit code and clears the window. It never looks at what the unpacker wrote. Whatever kinds of entries the archive held, links and directories included, stay in `run.work_dir` for the rest of the door to find. Packer command lines come from the user's `PackerDef` setup, so I can't count on every unpacker having flags that skip links or drop paths. Zip's `-j` flattens paths, but I shouldn't build on the flags of one tool. The cleanup has to happen after the run, whatever the unpacker was.

My plan is to list the work directory's names before the run and again after `ReleaseSwap`. I only do the cleanup on decompress and only when `work_dir` is non-empty. Any name that is new and not a regular file gets removed. I check each entry with `lstat` rather than `stat` or `is_regular_file`, because those follow links and a link to a plain file would look fine. `remove_all` on the path deletes the link itself and not its target, and it deletes a whole directory tree from a stored path. Entries that existed before the run are left alone, so files the door already had there are not touched. I use the `error_code` overloads everywhere so a directory that can't be read just gives an empty listing and nothing throws. The header comment for `RunArchiver` also needs a sentence describing this.

The test should run real `zip` (with `-y` so the link is stored as a link) and `lha`. Each archive holds a plain message, a link pointing at a file outside the directory, and a file under `sub/`. Afterwards every entry in OUT must be a regular file and not a link, OSTREL.MSG must still read "reply", and the outside file must be unchanged.